The HFont test helper builds DejaVu Sans as a layer font from its own FreeType library and frees that library at the end of its constructor. Cairo may still hold the font's face, and through it the library, after the font is released. Tests using this helper should no longer touch a library that has already been freed.

Right now HFont's constructor calls FT_Init_FreeType into a local FT_Library. It then creates the CGFont with CGFontCreateWithDataProvider and opens a face to look up the glyph index of 'H'. At the end it calls FT_Done_FreeType. The CGFont in the handle outlives that call, and cairo may keep the face alive even after the font itself is released. So the library can be torn down while a face built on it is still in use, which is a use-after-free waiting to show up.

I'll make the library a function-local static, set up once by a lambda that returns nullptr if init fails, and never free it. Tracking cairo's references by hand or reference-counting the library would be fragile, and a single library that lasts the whole process is enough for a test. If init fails, the constructor still returns early with an empty font, as it does today. The FT_Done_Face on the temporary face stays, since that face is ours. I'll put a comment on HFont so nobody adds the teardown back.